The steady-use health test stops at cycle 25, before the five-minute window has filled, so it never checks that the five-minute figure stops at 6 % once the window covers its last 30 cycles. After the report it only counts log lines, so a changed line with the same count would pass. The setup-failure test reads fixed log positions and expects "pelk_health init!" at index 1, so any extra earlier line breaks it. I want the window limit checked line by line, the lines after the report compared in full, and the setup-failure message checked however the log is ordered.

Today SteadyUseInTheBackground starts at 3600 with one app using 0.6 s per 10-second cycle. It runs 195 s and checks that nothing is logged yet. It then runs 60 s more and expects six lines, 3800 to 3850, with 5min moving from 4 to 5. It turns the switch on, expects the report at 3860 and records how many health lines there are. After lowering the rate and running 600 s, it checks only that this count has not changed. Nothing reaches cycle 30, so a five-minute sum that kept growing past its window would still pass.

I will run to 315 s so that cycles 20 to 31 are logged. I will build the expected lines in a loop: cycle n at 3600 + 10 n, 1min always 6, and 5min equal to min(n, 30) / 5. Integer division gives 4 for cycles 20 to 24, 5 for 25 to 29, and 6 for 30 and 31. Cycle 35 is the first where an unbounded window would show something else. Switching on then gives the report at 3920, logged with 5min:6. I add that line to the same vector and compare it with all the health lines after the 600 s run, not just their count, so the test shows that nothing more is logged after the report. One empty check before cycle 20 goes away, but the full comparison still covers it because no earlier line may appear. The name changes to say what is being tested, and the comment now says the five minutes are the last 30 cycles.

In CycleSetupFailures the assertions read k().log()[1] and [2]. They need the init line in second place, the failure line right after it, level 3, and a newline. That depends on log order. The other suites now check such lines with logged(prefix), which gives the level as "<n>", the text, and a trailing newline if there is one. I use it here as "<3>" + c.line + "\n". The level and the newline are still checked. I drop the ordering check against the init line on purpose, because that order is not what this test is about.

I need to make sure logged(c.line) picks the right line. It should be the first line starting with that text, and none of the earlier lines should share the prefix. I will also check that the workqueue, vmalloc count and switch assertions that follow stay the same.

The test should pin down that the five-minute figure stops rising exactly when the window holds 30 cycles, that the report comes on the first cycle after the switch is turned on, and that no health line follows the report.